The KR head simulator used in the serial end-to-end tests cannot make the line go dead partway through a session. Its faults today cover error statuses, silence, delays, cut-short replies and split replies, but a device that drops the connection in place of a reply cannot be staged. Tests should be able to say "when the next telegram starting with this prefix arrives, hang up instead of answering", so the link's handling of a lost device can be covered.

SimKR keeps a private Fault struct with Status, Silence, Delay and Truncate kinds, a QList<Fault> and a separate splitMs_. In onBytes it walks the list for the first fault whose prefix the telegram starts with, decrements its times and removes it at zero, then applies it. Adding a hang-up kind inside this struct would work. But the matching and counting logic is generic and would be copied into every other simulator, so I am moving it into a shared SimFaults.h. That header gets a SimFault, with the status held as a QByteArray, and a SimFaultTable holding both the faults and the split pause. In onBytes, takeFirst(telegram) returns an optional fault and split() returns the pause. The setters become faults_.add calls, and setSplit forwards to the table. clearFaults also needs a look so it empties the table.

The new hangUpNext(prefix) adds a HangUp fault with times 1. While the mutex is held I only set a flag. The actual hangUp() from the PTY harness runs after the lock is released, and it consumes the telegram by returning length, so no reply goes out. The old behaviour has to survive. When a fault matches with times at 0 or less it is not removed. Truncate still applies only to replies starting with '0'. Tests should pin down two things: the link notices the dead line after a hang-up fault, and the existing fault kinds still trip once and then stop.